In the daily study session, the card currently scrolls inside a region bounded by the centred page column. As a result, the scroll bar and the scrollable area stop short of the window's edges on wide windows. The wanted behaviour is for the session's card to scroll at the window's edge. The scroll area should span the whole view, while the card itself and the rows above and below it (the position text and the row holding the Next button) stay in the centred column, no wider than the page. This should match the feed list. The gallery should also show the session at the smallest window size and at a wider one, so the layout can be checked at both.

The session view probably puts its scroll area, named "cardScroll", inside the same narrow, centred column as the rest of the page. That makes the scroll area's left edge sit inset from the view and its width equal the column's width, so on a wide window the scroll bar floats mid-screen. The feed view is getting the same treatment with "feedScroll", so the two sections should behave the same. I want the scroll area to start at x 0 in the view and be exactly the view's width. The column constraint, capped at 820 and centred, should move onto the scroll area's inner widget and onto the rows around it. That is the position text's row and the Next button's row.

I could give the scroll area horizontal margins equal to the gutter instead. That would still leave the scroll bar inset, though. Constraining the inner widget and letting the scroll area fill the width is the only approach that puts the bar at the window edge. It also keeps the card from stretching past the column on very wide windows. The top and bottom rows are not inside the scroll area, so each one needs its own centred, capped wrapper. Otherwise they would drift out of line with the card.

The test for this, sessionScrollsAtTheWindowEdge, loads a two-card feed. It first asserts that the view is wider than 820, since otherwise the check proves nothing. It then checks that the scroll area sits at x 0 and spans the view's width. For the scroll area's widget, the Next button's parent and the position text's parent, it checks that each is at most 820 wide and centred on the view within a pixel. Object names go into the failure messages so a failing row is easy to identify. The one-pixel tolerance allows for odd widths.

The gallery currently calls setMinimumSize(860, 900) with a fixed 920 render width. A minimum size alone can't show the smallest window. I'll let the render lambda take a size that defaults to 860 × 900, apply it with setFixedSize, capture it in the factory, and render at size.width() + 60. That keeps the existing 920 for the default. On top of the existing shots, I'll add a "min" shot at 770 × 620, which is the 1000 × 700 window less the sidebar and bars, and a "wide" shot at 1170 × 700. Other renders keep their 860 × 900 size because the default is unchanged, though it is now fixed rather than a minimum. The test also needs the QScrollArea include.